The screens test that walks through every message box waits for the "no browser found" box after F1 and after clicking the download link in the About box. Today it just waits with a timeout, and that is not enough. If the launcher ends without anything being said, the test learns this only through a long wait and a vague failure. It also cannot confirm that exactly one launcher started. I want the test to say plainly when the launcher has ended and no box came, and to finish as soon as that is known.

Right now the F1 step calls RouteCommand(ID_HELP_INDEX) and then the shared told() helper. The About link does the same: a QTest::mouseClick on the IDC_WEB_PAGE label, then told(). Presumably told() serves events until a box appears and goes away. Nothing ties the wait to the launcher process. When the launcher exits and no box ever comes, the only way out is timing out, and the failure says nothing about why. The AppStart test HelpWhoseLauncherFindsNoBrowserSaysSo has the same blind wait, so both want the same tracking of started launchers.

I'll use a StartedLaunchers helper from started_launchers.h. It is constructed before the command, Take() is called after it, the test asserts that Count() is 1, and Ended() is polled. I'm writing this as a local lambda, toldOfTheLauncher, that takes the command as a std::function. The F1 and link steps are the same apart from their trigger. The lambda bumps shown itself, the way told() presumably does. It serves until boxes.Gone(shown) is true, or until the launcher has ended and no modal widget is active. It then asserts Gone(shown) and prints boxes.texts() on failure. The check on activeModalWidget matters. The box may already be showing, or still on its way, when the process exits, and stopping too early then would report a wrong failure.

The F1 call turns into an EXPECT inside a lambda, because an ASSERT there would only return from the lambda, not end the test. The test should pin down three things: exactly one launcher per trigger, the box coming and going, and an early, explained failure when the launcher ends silently. The AppStart test gets the same Ended() escape, followed by an ASSERT_GT on the message count.